When a pupil uses only the keyboard, pressing Space on Accept greys that button, and Qt hands the focus to the next control in tab order. After Next question that control is Exit, so one more Space quits the test by accident. Focus should instead follow the pupil's flow: from Accept to Next question, and from Next question to the new question's answers.

Today drawView compares the new ViewState with m_drawn, shows and hides frames, and enables or disables Command1 and Command2. It does nothing about focus. When a focused button is disabled, Qt moves the focus to the next widget in tab order. After Command2 (Next question) that is probably Exit, so a stray Space ends the program. I don't want to rearrange the tab order to dodge this, because the tab order is set deliberately in setTabOrder. Instead I record focusWidget() before the view changes and, once the drawn state is updated, redirect the focus.

In passFocusOn, if Command1 had the focus and is now disabled, I send the focus to Command2 when it is enabled and otherwise to Command4 (New test). If Command2 had the focus and is now disabled, I focus the first control in tabOrder() of the frame that is visible to the form. I use isVisibleTo(this) so the check does not depend on the window being actually shown. The header needs the new private declaration. The test should drive everything by keyboard: choose an answer, Space on Accept lands on Command2, Space again puts the focus inside frame 4, and Exit is never called.